The article list's paging is only checked for the case where exactly one page's worth of drafts (twenty) is written on the backend while page 1 is on screen. Larger shifts are not covered: two pages, two and a half, and three. In those cases the loaded rows sink two or more pages down, and later pages can hold only rows the list already has. The list must still reach the backend's last draft, show each row once in the backend's order, report the right count, and then stop asking for pages. These cases need to be pinned down so they do not break quietly.

The test pageReachesTheEndAfterRowsAppearOnTop starts with 24 drafts and opens the list, which loads page 1 and shows "共发现 20/24 篇文章". It then saves 20 new drafts and scrolls down. It waits for the rows to reach 24, keeps scrolling until paging ends, and then checks three things: the rows equal the original drafts, the count reads 24/44, and pages 2, 3 and 4 were requested. Every one of these figures is hard-coded for a shift of exactly one page. Nothing checks what happens when the new rows push the loaded ones down by two pages or more, or by a fraction of a page beyond that.

I want to run the same scenario with several amounts written, so I will make it a data-driven test. One column holds `written` and another holds the expected `pages`. I add rows for 20, 40, 50 and 60 drafts. I work the page numbers out by hand with a page size of 20. For 40 drafts, page 2 brings the lower half of the new drafts and page 3 is entirely already-loaded rows. The grid's loading row stays in view, so it asks for page 4, which brings the last four old drafts, and page 5 comes back empty. That gives 2, 3, 4, 5. For 50 drafts the extra ten fall within page 2 and page 3, so the sequence is the same. For 60 drafts there is one more page of new rows first, giving 2 through 6. For 20 drafts I keep the existing 2, 3, 4.

I could hard-code the expected id list per row, but that would be brittle. Instead I compute it from the backend after writing. The list starts with the first 20 original drafts, which is page 1 as loaded. Then I walk the backend's current list from index 20 onward and append every id that is not already present. That is exactly what paging past page 1 should yield. New drafts that landed above page 1 are never fetched, and rows already loaded are not duplicated. For the 20-draft row this collapses back to the original `drafts` list, so the old assertion still holds in spirit. The count text then becomes `expected.size()` over `24 + written` rather than the fixed 24/44.

The intermediate wait for `rows->size()` reaching 24 only makes sense for one page's worth, so I drop it. The separate first `setValue` goes too, because the polling loop already scrolls to the end on every tick, just as an operator would. I will reword the comment so it says that the loading row still being in view after a page of loaded rows is what triggers the next request.

This test may expose a gap in how the paged list skips rows it has already loaded across several consecutive pages. If it does, the paging code probably needs adjusting alongside it, and I still need to look at how PagedList merges pages and decides that `hasMore` is false.

What the test must pin down is this: each row appears once, in the backend's order. Paging terminates, with no `hasMore` and no loading in progress. The count matches both the shown rows and the backend total. The exact sequence of requested pages is checked, so that an extra or missing request is caught, including the final request that comes back empty.